When the place memo fills up, it throws away everything it has kept and starts over, so frequently seen places get recomputed after every flush. Once full, it should keep what it already holds and still give correct answers for places it cannot keep.

Right now, going by the current test's comment, the memo starts afresh once it holds more places than it keeps. That is simple, but a long run of distinct places repeatedly wipes out entries that are still useful. An LRU-style eviction would fix that but needs extra bookkeeping on every lookup. I would rather have the memo stop adding entries once it is full and answer any further place by running the plain rule directly. Entries already kept then stay hot, and correctness does not depend on the memo at all.

The test needs to prove that places beyond the capacity come out the same as AbbreviatePlace would give. So I am raising the first round to 80,000 distinct places, which probably exceeds the memo's limit comfortably, though I should check that limit. The second round steps by 7 over the same range. That revisits both places the memo kept and places it refused, and both must match expected and the changed output. The alternating Ohio and Erie suffixes keep covering places that are rewritten and places that are not. The test's name and comment should describe this new behaviour instead of starting afresh.